When the database file Dane.mdb cannot be created at startup, because the data folder path is actually an ordinary file, the program should not go on to show the main window. It should show a message that names Dane.mdb, end with a non-zero result, and leave no half-initialised database module behind.

StartProgram takes a data folder and a callback that is invoked once the main window (TfrmGlowna) is ready. The existing startup tests already cover a missing options file: it shows a message and ends cleanly with frmGlowna left null. Nothing yet covers the case where creating the database fails. I make the path unusable as a folder by creating a plain file named "plik" in a temporary directory and passing that path. Creating Dane.mdb under it probably fails, and startup should then stop: report the failure and tear down dmBazaDanych rather than leaving it half set up.

The test answers the modal box through ModalAnswerer, records its text with boxText and presses button 1. It then pins four things. StartProgram returns 1. The main-window callback never runs. The message mentions "Dane.mdb". dmBazaDanych is null afterwards. The startup code probably needs to check whether database creation succeeded and unwind on failure, and I still need to confirm where that happens.